The generator tests build their random sources straight from a seed, but a seeded run's values come from value streams that the run derives from its seed, and the first of those streams gives different numbers. The pinned seeded draws therefore check a sequence no workbook ever shows, and the generator tests that pair a generator with a twin, or count outcomes, do not run on the stream users get. The tests across the synthesis suite should draw from a run's first value stream for a given seed, with the pinned values updated, so a change to seeded output is caught.

Today the tests in the random generator file other than CoreMatchesTheReferenceSequence, and those in the name, US state, phone, address and free-text generator tests, make their sources with RandomGenerator::FromSeed(seed). SeededDrawsArePinned then pins five draws of NextInt(0, 100), two wide draws and one real for the seeds 42, -5 and the smallest int32. Its comment says a change there changes every seeded workbook, which only holds if those draws are the ones a seeded run actually makes. As I understand the run now, it derives value streams from its seed rather than using the bare seeded core, so the pinned numbers describe the wrong sequence.

I want one shared way for tests to get "the first value stream of a run under this seed", and a test support header in the synthesis area is the natural home, since the generator tests there all need it. Putting the derivation in each test file would copy it six times and let them drift apart. Calling the production run machinery directly from every test would pull in far more than a single generator test needs. One small helper keeps each call site a one-word swap from FromSeed and keeps the derivation in one place, so if it ever changes, only the pinned table has to move.

The pinned table has to be regenerated for all three seeds: for 42 the ints become 10, 36, 76, 52, 62, for -5 they become 11, 47, 52, 27, 18, and the smallest int32 gets its own new ints, wide draws and real. The comment should say these are draws of a run's first value stream. The part about negative seeds entering as their 32 bits still matters, since the helper goes through the same seed path, and keeping -5 and the int32 minimum in the table is what guards it. I should check that the helper takes an int32 seed, so those cases reach it unchanged.

CoreMatchesTheReferenceSequence checks the raw core against a reference sequence, and it should keep doing that, because it tests the algorithm rather than the run. SeedFixesTheSequence compares pairs of seeds for equal or different output over eight draws. With the helper, the same seed must still give the same stream and distinct seeds must still differ. I probably need to confirm that its cases still hold on derived streams rather than assume it.

The remaining tests, the range bounds, the single bound matching the range from zero, the rejected empty ranges, reals in the unit interval, the wide range bias check and the small range spread, and the generator tests that compare a call against a twin drawing the same steps, only depend on two sources with one seed agreeing, or on distribution properties. They need the swap and nothing else; their thresholds should pass on any good stream. The free-text FixedResults case pins exact output under seed 1, so its expected strings may need a look once the source changes.

So the work is to add the support header, include it in each of the six test files, replace FromSeed there, and refresh the pinned values. The test that truly pins behaviour is SeededDrawsArePinned: it should fail whenever the derivation from seed to first stream, the handling of negative seeds, or any draw method changes what a seeded workbook contains.